When comandas are still open at start-up, the day reset is skipped and the date picker is locked. The session then starts on today's system date instead of continuing the business day the data belongs to. After midnight this splits one trading day across two dates. A locked start should carry on with the business day the database keeps.

When DTPicker1 is disabled, inicio::Command1_Click falls back to Clock::today(). The picker is disabled because comandas are still open, so no reset happens. A bar that closes after midnight, or a restart the next morning with comandas still open, then opens on a new calendar date. Meanwhile the day tables still hold the previous business day's records. Other screens seed their dates from the same clock, so everything should read one stored business day. That is why I am reading BusinessDay::forStamps(PdvDb::live()) here rather than patching only this one branch.

The enabled path still takes the picker date as the operator's choice. The day reset stores that date through emptyDayTables. A database upgraded to version 2 has an empty business-day table until the next reset. forStamps probably has to fall back to the older behaviour for it, and this needs a check. A test should open with comandas pending on a stored day that differs from the clock, and confirm the session starts on the stored day.